The engine state struct keeps the world's working values loose at its top level, mixed with configuration and tables. These are the live range of the object table (last object, redo top, object limit, read type, top layer, layer scroll), the world scroll, the play-area bounds and the HUD font fields. Other groups such as the editor and simulation values already live in their own named sub-structs, and the world values should be grouped the same way so they can be read, reset and compared as one unit. Behaviour must not change. Every reader, including the build-status overlay, placement and the tests, should keep working.

Right now the engine state declares the world block as a run of plain members under a "World and tables" comment: lastObject, redoTop, objectLimit, readType, topLayer and layerScrollUsed as ints; the scroll, letterbox, play-area and hudBarX floats; baseAspect and screenAspect; and the three HUD font fields. Code reaches them directly, for example engine.lastObject in the overlay, or engine.topLayer and engine.redoTop in PlaceObject. The neighbouring groups use a different pattern. SimulationValues is a struct with a defaulted operator==, and the engine holds it as sim, with editor held the same way. The world block is the odd one out.

My plan is to move those exact fields, with the same types and default initialisers, into a struct of their own with a defaulted equality operator, and give the engine a single member named world in the place the loose fields used to occupy. An alternative would be to keep the fields flat and add accessor functions. That would not give value-level comparison, and it would not match how sim and editor already work, so the sub-struct is the consistent choice. Keeping the field names identical means each use site only gains a "world." prefix and its meaning stays the same. The objects vector and the type tables stay on the engine itself. They are not part of this group.

This overlay file is one of the readers. IsLive checks its index against lastObject, and ObjectUnderPointer and LiveEnemies bound their loops by it. DrawBuildStatus prints lastObject, objectLimit, redoTop and topLayer, and it reads the type of the last object when lastObject is at least zero. All of these switch to engine.world.*. The lastObject >= 0 guard must stay exactly as it is, because an empty table holds -1 and FieldOf must not be called with that. The longer member paths push a few Row calls past the line width, so I will rewrap them, but the text and colours stay unchanged.

Other places also have to change. PlaceObject uses objectLimit, lastObject, topLayer and redoTop. The placement and editor-key tests assert on lastObject, redoTop and topLayer. The randomized world generator writes playAreaTop, playAreaBottom, the scroll values, layerScrollUsed, lastObject and topLayer. I will still need to check every other reader, probably including the level loader, the HUD font setup and the aspect and letterbox code, so that nothing keeps a stale flat name. The compiler should catch any I miss, since the old members will no longer exist.

No new test is needed for behaviour, because the existing assertions already cover it once they are renamed. Placement should still stop at lastObject 10 for objectLimit 10, a type without a quad should leave the table at -1, and placing on layer 5 should raise topLayer to 5. Undo should stop at object 0 and redo at 4, and placing after undo should keep redoTop at 4. The randomized simulation comparisons should keep passing unchanged.